The schedule file layer puts up its own message boxes: the loading error for New and Open, the warning about rows a loaded file could not show, and the "will not be kept" warning on the next Save. The window therefore cannot decide how or when the operator hears about a file, and the wording is spread across layers. Failures and warnings from New, Open and Save should reach the operator through the window, worded consistently and naming the file involved. When several files are picked in Open, one that cannot be opened should be reported and skipped while the others still open. The Save warning about losing left-out rows should be a question that Cancel can refuse.

Right now ScheduleFiles holds a Messages reference and speaks for itself. Its `failed` helper shows "DB Loading Error !" with a cause, except for Cancelled and HasTriggers. `openLocation` also shows a warning when rows were left out. The main frame only checks the returned truth value and calls `documentReplaced`. The one question the frame asks itself is about triggers on Save. There it calls `Save(path)`, then `Save(path, true)` if the operator agrees. Open takes the whole list of chosen paths in one call. The header comment says the first Save after a lossy load "warns" that the rows will not be kept.

I want the file layer to report and the shell to speak. The schedule side is being reshaped so its commands return a FileOutcome. That is a StoreOutcome plus the stage that failed, the path the command was about, and the path the cause is about. Messages leaves the ScheduleFiles constructor. The left-out rows come back in the outcome, and Save refuses with RowsLeftOut until it is told otherwise. On this side, all the wording goes into one free function, `fileOutcomeText`, which can be tested on its own without a frame.

In the frame I add two small helpers. `told` shows whatever text the outcome produces and returns whether it succeeded. The icon is Warning for a successful outcome that still has something to say, such as left-out rows, and Error otherwise. Empty text shows nothing. That is probably how a Cancelled outcome stays silent. `loaded` calls `told` and, on success, calls `documentReplaced`. That lets `initialUpdate`, `openFile`, `onFileNew` and `offerUnfinishedSaves` shrink to one call each. `initialUpdate` still reloads the shown day when New fails.

For Open with several files, I call Open once per path. The assignment must be `opened = loaded(...) || opened`, with `loaded` first, so every path is tried even after one has succeeded. The last file that opens stays open, and a file that fails is reported and passed over. The recent-file entry and the offer of unfinished saves happen only if at least one opened, and they use the location left after the loop.

Save gets its own `saveTo` loop around a consent record rather than a growing list of boolean arguments. The record carries whether triggers may be removed and whether left-out rows may be dropped. Each refusal the operator can answer leads to a question. If the operator agrees, the consent flag is set and the loop saves again. If not, it returns false. Anything else goes to `told`. A file can need both answers, and the loop handles them in either order without duplicating the Save call. Each question is asked at most once, because a refusal already consented to falls through to `told`. The left-out question says the rows "of the file loaded last" will not be kept in `outcome.path`, and it uses `askOkCancel`.

Tests should pin down an Open of a missing file plus a real file with an out-of-range Tuesday row. That should give exactly two messages in order: the loading error with the Error icon, then the left-out text with the Warning icon. The title should be the real file's name. After that come three Ctrl+S presses answered Cancel, Ok, Ok. Only two questions should be asked, the row should be gone from both the file and its .bak, and no new message should be shown. A direct test of `fileOutcomeText` should check each stage and cause, including a template cause that names its own path.